The importers for QGIS ".points" and OziExplorer ".map" files are fragile when handed unusual input. If a FIFO or a device is picked as the file, the import just reports "could not open", with no hint of why. A line that cannot be read, such as one of many megabytes or a read error, escapes as a raw I/O exception that names no importer and no line. The importers should report both cases as their own geo-map errors, naming the importer and, for a bad line, its number. `data` should stay untouched. The header should say all of this.

Today ImportQGISPoints and ImportOziMap open the file through a helper that catches EInOutError from TTextFile::OpenRead and returns false. A missing file, a folder and a FIFO or device all get that same quiet "cannot open" answer. The loops then call f.ReadLn directly. So when TTextFile refuses a line past its 16 MiB bound, or hits a read error, that EInOutError goes straight to the caller. It carries no importer prefix and no line number. That falls outside the documented contract, under which only the listed bad inputs raise EORVGeoMapError ("ImportQGISPoints: ..." or "ImportOziMap: ...") and leave `data` (and `model`) unchanged.

I'll give the open helper the importer's name. After the open fails, it checks IsSpecialFile and throws "<who>: "<name>" is not a regular file". A missing file or a folder still returns false, so callers keep that path. I won't pre-check every path, because only the failure case needs to know why. Reads go through a small wrapper that turns EInOutError into "<who>: line N cannot be read: ...". N is lineNo + 1, since the counter only goes up after a successful read. Both importers collect points into a local vector and assign at the end, so throwing mid-file leaves `data` unchanged. The calibration file reader gets the same treatment for both its file and stream sources, so all readers report these failures the same way.

The header comments need updating. Both import docs should list the two new error cases. Both export docs should say the file is replaced whole or not at all, pointing at TTextFile::OpenWrite; that atomic replacement probably needs checking against OpenWrite itself. Tests should cover four things. A FIFO passed to each importer raises the "is not a regular file" error. A line over 16 MiB raises the right line number with `data` untouched. A missing path still returns false. Normal files still import as before.